The link code mixes naming styles. The parser's entry point is written Parse, and the frame event callbacks are written OnFirmwarePageAck, OnPageReceived, Log and so on. The rest of the code uses lowerCamelCase, as in reset, expectedPage and pageSum. The link interfaces should follow that same style, and every caller and implementer, this fuzz harness included, should keep building against the renamed interface.

This fuzz target subclasses link::FrameEvents with its own Events class. It overrides OnFirmwarePageAck, OnConfigurationPageAck, OnPageReceived, OnPageRefused and Log, and it drives the parser through parser.Parse(ring, events). The header now declares these as onFirmwarePageAck, onConfigurationPageAck, onPageReceived, onPageRefused, log and parse. If the harness keeps the old names, its override markers fail to match anything, Events stays abstract, and the harness stops compiling.

So I rename the five overrides and the one Parse call to match the header. I am leaving the bodies alone. onPageReceived still checks the page against settings::kPageCount and parser_.expectedPage(), and it still verifies the stored page's sum before copying it into the shadow image. The log override still rejects an empty line. The per-chunk invariants on the ring and the check that the image equals the shadow also stay as they are. The parser itself has dropped expectedLength_ and reads a fixed kPageSize now, which should not change behaviour the harness relies on.

The compiler checks the rename through override. Beyond that, the harness should simply build and run with every assertion unchanged. The gtest suite and the device link code need the same renames, and a search for any remaining old-style callers is still worth doing.